The test fixtures each set and restore the Modbus link's response time-out in their own way. Some use a short test value and others the program default, so answering drives sometimes retry on a busy machine and the request logs change. The time-out should be handled in one consistent place.

Today ServiceFixture::SetUp sets Sys().m_ModbusRTU to kTestTimeoutMs right after loading the database. TearDown puts it back to CModbusRTU::kDefaultResponseTimeoutMs before closing the database. TuningFixture does the same thing, and subclasses such as PinAssign and the motor dialog fixture override it again, then flip back with ShortTimeouts(). The result is several layers that fight each other. Whether a slow reply becomes a retry depends on which layer ran last.

I'm moving the time-out into DriveFixture itself. SetUp sets a reply time-out before it opens the port, and TearDown restores the default. Silent drives go through helpers that choose their own time-out alongside the fault. Tests that depend on the program's real time-out set it explicitly. After that, ServiceFixture only needs to close the database in TearDown when m_sys is set. Tests should confirm that request logs stay free of retries for answering drives, and that the silent-drive timing checks follow the link's actual time-out.